The token cache the device manager keeps for each cloud phone's preview stream is an untyped key/value map. Every reader and writer spells out string keys by hand, the "failed" state is tested against a bare -4 in places, and a mistyped key or wrong value type fails silently instead of at compile time. I want each cached stream entry to have a typed shape with named fields, and the credential checks for each supplier to live with that shape. Behaviour stays the same: the same states, the same credentials kept, and the same records sent to the preview host.

Today `tokensCacheMap` is a `QHash<QString, QVariantMap>`. `_loadTokens` reads `textureId`, `podId`, `connectUrl` and `connectToken` through `entryText` and `value(...)`. It checks supplier credentials with `holdsAll` against `kHuaweiyunKeys` and `kAliyunKeys`, which requires every key to be valid and non-null, and it copies the five huaweiyun keys with `pick`. It writes `state`, `reconnect`, `controllable` and `owner` with `insert`. The failure test is `entry.value(kState).toInt() == -4` in one place and `!= QVariant(-4)` in `setAliRefreshTokensCache`. Nothing checks any of these names or types, and two spellings of "failed" sit beside `code(CloudPhoneState::failed)`.

I'm switching the cache to `QHash<QString, StreamEntry>`, a struct with optional fields for the stream keys plus `state`, `reconnect`, `controllable`, `owner` and `deviceCode`. It also gets `fromMap`/`toMap` and the predicates `holdsHuaweiyunCredentials` and `holdsAliyunCredentials`. Those predicates have to match `holdsAll`: a field counts only when it is present and not null. The struct belongs with `DeviceManagerState` and is defined outside this file. Everything else that reads `tokensCacheMap` also has to change, so I still need to look for those readers across the project.

I could keep QVariantMap and just gather the key constants into one header, but that still leaves stringly access and runtime-only mistakes. Instead I keep the conversion at the edges. The supplier answers still come back as `device_manager::StreamCredentials` maps, so a small `entriesOf` helper turns them into entries right after each fetch. The huaweiyun branch calls `StreamEntry::fromMap` on each value. On the way out, `withPhoneKeys` takes the entry and starts from `toMap()`, so the host still gets a flat map. `kPodId`, `kConnectToken`, `kInstanceId` and `kTicket` stay, because `aliyunAnswers` and the zeb expiry event still work with maps. The other constants, `entryText`, `holdsAll`, `pick` and `<algorithm>` go away.

There are edge cases to keep equal. `entryText` returned an empty string for a missing or null value, so comparisons use `value_or(QString())`. The huaweiyun branch used to check `answers.contains(id)` before `holdsAll`; a default-constructed entry has no credentials, so `answers.value(id).holdsHuaweiyunCredentials()` behaves the same, and likewise for aliyun, which stays keyed by `cloudId`. `huaweiyunCredentials` copies only `ip`, `port`, `aesKey`, `sessionId` and `token`, as `pick` did, so nothing else from the answer leaks in. The aliyun fresh answer sets `reconnect` to 1 and the reused previous entry sets it to 0. Later, `deviceCode` and `podId` were written with `textOrNull`, so an absent value became an explicit null. Now I assign the optionals directly. `toMap` therefore has to emit null for an absent `deviceCode` and `podId`, or the host will see a missing key where it saw a null before. I need to check that.

Failure now compares `entry.state` with `code(CloudPhoneState::failed)` everywhere. That assumes failed's code is the -4 the old literals used, which the change relies on. The baiduyun automatic reconnect path is unchanged apart from assigning the state field directly. `_markFetchFailed` and the aliyun refresh insert an entry with only `state` set, which matches the old single-key maps.

Tests should round-trip `fromMap`/`toMap` with absent, null and present fields. They should check that the predicates reject null values, that huaweiyun entries keep exactly the five credentials plus state, and that aliyun sets `reconnect` to 1 for a fresh answer and 0 for a reused one. They should also check that failed entries stay out of the preview records, and that `_isCurrentZebTokenExpiry` still matches on token and pod id.